When a GEDCOM file is imported, the name of a repository record (0 @R1@ REPO, 1 NAME, with any 2 CONT lines) is thrown away and reported as an ignored NAME tag. Now that sources go into a register, the archive a source sits in should be kept there too, name and continuation together. Lines the program has no place for, such as a repository's telephone, should still be reported line by line.

Today the importer treats every line below a REPO record as foreign. The test OtherRecordsAreNamedLineByLine relies on that: its first messages are "Ignoriere Tag NAME in: " and the line 4 NAME with value Archiv, then the CONT. Since the importer now keeps sources and their citations in a register, dropping the repository name loses the one fact that tells where a source can be found. So the NAME of a REPO, joined with its CONT lines (probably in the way continuations are joined elsewhere), should be stored with the register, and produce no message.

The test still has to prove that what is left over is named line by line. I therefore give the repository a telephone, 1 PHON 031 with 2 CONT 22, which has no field. The messages should then begin with "Ignoriere Tag PHON in: " and "Zeile 6: level=1, xRefId=, tag=PHON, value=031", followed by the ignored CONT. The CONT below NAME must not be reported, and SUBM and HEAD must stay silent, with the closing message at index 4. The REPO handling in the importer and the register's storage both need a look.